The planner's scroll-bar settings (flat look, width, colour and style) are kept and stored, but they have no effect on screen, because the grid always draws the platform's default bars. Users who configure a thin, coloured, flat or rounded bar still see the standard one. The grid's bars should follow those settings, both when a planner is loaded and when a setting is changed. The positions should still fill the room left beside the bars.

Right now `TPlanner::Changed` does nothing for `pcScrollBars`. It only has a comment saying Qt draws the bars and the style is stored. In `Loaded` we just call `LayoutGrid`. So the `scrollBarStyle_` values never reach the grid. The grid is getting a look setting: a thickness, a background colour and a Standard, Flat or Rounded shape. Its `ScrollBarExtent` returns the thickness when that is positive. So the planner only has to translate its settings. I'll add `ApplyScrollBars`. When `Flat()` is false it passes an empty look, so the style draws its own bars, which matches how width and colour were stored as only meaning something with Flat. When `Flat()` is true it maps `Width()` to Thickness, clamped to at least 1 so a zero width doesn't fall back to the style extent. It maps `Color()` to Background, and maps ssNormal, ssFlat and ssEncarta to Standard, Flat and Rounded. It then calls `LayoutGrid`, because the extent feeds the column sizing.

`ApplyScrollBars` should replace the bare `LayoutGrid` in `Loaded`, and it should handle `pcScrollBars`. It needs a null guard for `grid_` and `scrollBarStyle_`, and a declaration in the header. Tests should check three things. First, that width and colour leave the extent unchanged until Flat is set. Second, that Encarta gives a Rounded shape and the bar area shows the colour. Third, that the last position still reaches near the client width, and that turning Flat off restores the style's extent.